The test bench used by the run tests exposes its parts (skin, run control, job list, adder, editor, marker) as bare public members. It is also built from separate reader, writer and transform arguments. Tests should instead reach these parts through one core object that owns them and hands them out. The tests, including the changed-source split and join cases, should keep checking the same behaviour.

Right now the tests build a Workbench from the reader, writer and transform plus the seams. They reach its parts as data members: bench().skin.text(...) reads the progress caption, and bench().control.StartSplit(false) and bench().control.StartJoin() start runs. I am moving to a Core object built from a RunAudio bundle and the seams. Its parts sit behind accessor functions that return references, so the owner decides how they are stored and created, and no test can rebind or copy a member by accident. In this file that only means turning the member reads into calls: bench().skin() and bench().control(). The player test fixture needs the same treatment for jobs(), adder(), editor(), marker() and the redrawRequested connections. bench() probably has to return the new type now, and its fixture needs a look. Other suites using the old members will fail to compile until they are converted.

On the RunControl side I am adding LastOutcome. It reads Failed while a Start call is under way, so an error escaping that call is not mistaken for a refusal. The tests here should still pin down what they pinned before. A split whose source shrinks mid-run returns Outcome::Failed, with m_halved set and exactly one error. A join whose later entry shrinks returns Failed, with a single error message naming that file as changed.